Every dialog the program opens gets "Rodinné vorizi" tacked onto its caption by the desktop, because the name is registered as Qt's application display name. We want dialog captions left alone, while the error box still carries the program's title.

Right now every entry point (the main program, the bench runner, the startup probe, the screenshot tool) calls QApplication::setApplicationDisplayName with "Rodinné vorizi". ReportError reads applicationDisplayName back as the caption of its critical message box. The trouble is that Qt and the desktop treat the display name as a suffix for every window title, so each dialog caption grows an unwanted " — Rodinné vorizi". The name is only really wanted in one place: the error box.

I'll keep the title as a plain static string in the platform Shell module, next to the help-file registration that already works this way. It gets a setter and a getter. ErrorGuard reads it, and each main sets it in place of the display name. That means adding the Shell include to the bench, probe, shots and ErrorGuard files. The main program probably already includes it because it calls SetApplicationHelpFile. If no title is set, the caption is empty, which is acceptable. A test should check that a caption set at start-up reaches ApplicationTitle, and that applicationDisplayName stays unset so dialog captions are not changed.